Lag routing through `route_lag` is slower than it should be on long inflow series. Its per-step loop re-checks the shift and the zero-fraction case on every step, which keeps the compiler from vectorising the steady-state work. I want it faster with bit-identical output, because callers and tests expect exactly the same outflow values as today.

Today each step inside the `in_pieces` chunk callback works out `now` (the inflow `shift` steps back, or `first` before that), tests `fraction == 0.0`, and then works out `before` with a second bounds test. Only the first few steps, where `i` is at most `shift`, need those tests. After that, `now` is `in[i - shift]` and `before` is `in[i - shift - 1]`, both real inflow values. So I plan to split each chunk in two. A short leading loop handles `i <= shift`, and there `before` is always `first`. A tail loop has no branches and writes `keep * now[j] + fraction * now[j - 1]`. When the fraction is zero it becomes a plain `std::copy_n`, which needs `<algorithm>`. I keep the same two products and the same single sum in the same order, so rounding does not change.

There are edge cases. A chunk may begin after `shift`, and then the leading loop does nothing. A chunk may end at or before `shift`, and then I return early. Inside the tail, the lookback `now[j - 1]` stays inside `in` because the tail starts only when `i > shift`. A test should compare bit for bit against the old formula over several shifts, including zero, and over fractions both zero and nonzero. It should also use series shorter than the shift and lengths that put chunk boundaries on both sides of `shift`.